Arithmetic-coded JPEGs, sequential or progressive, are left in place today as undecodable. We want them to convert like any other JPEG. The decoder's fuzz test should also feed damaged arithmetic-coded files, so that this newly accepted path is shown never to crash on corrupt input.

The damaged-files test builds a small set of originals from our own encoders: PNG, colour and grey JPEG, lossy and lossless WebP, and AVIF. It then corrupts them with a seeded TestRng and checks that the decoder never crashes. None of our encoders write arithmetic coding, and the end-to-end test used a baseline JPEG with its SOF byte set to 0xC9 to stand for one. Now that arithmetic JPEGs are expected to decode, probably through libjpeg, that path needs the same fuzzing as the rest, and a patched marker is not enough for that. It has to be a real arithmetic-coded stream.

So I make files with libjpeg-turbo's own writer, through the new helper, from a 24×17 RGB gradient. I make two: arithmetic sequential and arithmetic progressive, with no YCCK and no ICC, since progressive arithmetic takes a different decode path. Both go into the originals array. Count is derived from the array, so nothing else here changes. Elsewhere, the left-in-place test switches its refused case to lossless JPEG (0xC3). The plan test gains a progressive arithmetic file, and plan_run now probes through plan_probe.